The paced mixer's tests let several faults through that the web build would make audible. While the player is paused, a mixer that turns wall time into frames pump by pump, dropping or doubling a fraction of a frame each time, still passes. So does one that renders all the seconds missed in a stall at once, or catches them up over later pumps, which would leave every later sound late. The tests should catch these faults alongside the ones they already cover. They should exercise the game's real sounds under a browser-like player, and read as a single account of what the mixer guarantees.

Today there are two fixture tests. One checks that the queued blocks equal a straight OfflineMixer render across a few interval patterns, including a 5-second stall. The other checks that a played sound is heard within the lead, that the player never runs dry, and that the mix keeps time once the player stops. Both build two synthetic WAVs through ScratchFile and TestWav, and drive a SimulatedMixPlayer.

The stall cases are weak. Their only quantitative check is that more than 89 intervals' worth of frames were given in total, which is a lower bound. A mixer that dumps five seconds of frames in one pump, or spreads the catch-up over the next pumps, satisfies it. The paused check is weak too. It compares each pump's frames with one sixtieth of a second, give or take one frame, per pump. A mixer that rounds each pump separately drifts a fraction of a frame every pump and never fails that check. What I need is a cumulative comparison. After a stop, the frames given should track the running sum of min(interval × kRate, MixPacer::kMostFramesAtOnce) to within one frame. The intervals should be deliberately not whole numbers of frames, and one of them should be a 5-second stall. That single bound catches drift, a stall rendered at once, and a stall caught up later.

Rather than add a third test, I'll fold everything into one run, because the properties interact. The run goes through 540 pumps playing at 60 Hz and then 60 pumps paused with intervals of 0.0073, 0.0231 and 0.0119 seconds, with the stall at pump 570. It repeats for player clock rates of 1.0, 0.98 and 1.02. Along the way it checks three things. A sound asked for is rendered before the next one is asked, and while playing the block it lands in starts within kLeadFrames / kRate plus the restart delay. The player never ran dry. The whole stream given equals the straight mix. To keep actions on the same frame in both mixers, the straight mix is brought up to what was given after every pump, and both mixers receive the same actions. So a sound placed anywhere other than the first frame of the next block makes the streams differ. That replaces the old "not from its first frame" probe.

For the player I'll write a small MixSink in the test itself, modelled on how audio.js drives the browser. Blocks play back to back on a clock scaled by clockRate. A queue that has emptied restarts kRestartDelay (0.02 s) after now. Blocks given while paused are recorded and dropped. The one edge case is the first block after a pause. There nextStart is reset to zero, and that block must not count as running dry. For sounds I'll load the game's own jump.wav and meadow.wav from the assets directory under CHRONOCELL_SOURCE_DIR. That removes the scratch-file setup and cleanup and tests against what actually ships. The trade-off is that a near-silent stretch in those files could hide a moved frame. The full stream comparison with the straight mix still covers that, so I accept it.

This test will no longer need SimulatedMixPlayer, ScratchFile or TestWav. Other tests probably still use them, so whether they can go needs a look before touching them. Whether MixPacer exposes kMostFramesAtOnce in the form the bound assumes also needs checking.

The header comment should list every fault the test is meant to catch. It should name the non-whole intervals and the stall as the paused cases. It should also say that the one-frame tolerance is on the cumulative count, not per pump.